The window's status line decides what to say by reading its own label back. It compares the label's text with "Connected to module" and with the losing-answers sentence to guess whether an outcome is still being held, whether the connection's text is showing, and whether to clear it on a new device. Those guesses break when texts repeat or are translated, and several writers (updates, close, late values, user actions) touch the label each on its own terms. The line's rules should live in one place that can be tested without the widget. The status checks should also rely on the connection's own state.

Today `FollowLateValues` marks values late on `mConnection`. Unless the connection is not up, an update holds the line (`StatusLineHeld`), or an outcome is held (`OutcomeHeld`), it then compares `mUi.mGlobalStatusLabel->text()` with `LosingAnswersText()` and posts the losing-answers or connected text. `OutcomeHeld` works the same way. Any label text other than the two connection texts counts as an outcome. It remembers that text in `mOutcomeText`, starts `mOutcomeShown`, and holds it for `kOutcomeHeldMs` (10000) unless `mOutcomeReleased` is set. `NoteUserAction` sets the release, posts the connection's text if an outcome was showing, and clears `mOutcomeText` so the same outcome told again counts as new. The line's state is therefore the widget's text, plus three members whose meaning depends on that text.

That text is the weak point. `ConnectedText()` is a plain literal while `LosingAnswersText()` goes through `tr`. The connection-phase handler in another file compares against its own copy of "Connected to module". Update ends and the close write the label directly under `mStatusMutex` with their own guards. No single place knows who said what last, so every rule is re-derived from a string. An outcome that happened to read like a connection text would lose its hold.

I'll move the line's state into a status-line state object owned by the window. `FollowLateValues` passes it the connection state and the losing-answers flag. `NoteUserAction` reports the user's action. The connection-phase change asks it to forget what was said of the last connection. Update ends go through it as well. Keeping the label's text and patching the comparisons would be smaller, but it leaves the state in the widget and still can't be tested on its own. The header loses `OutcomeHeld`, `ConnectedText`, `kOutcomeHeldMs` and `StatusLineHeld`, and the helper texts leave this file. Closing probably moves into its own object too, since `TellUpdateEnd` no longer checks `mClosing` itself and relies on the close's text being the line's last.

I'm also changing the connection checks here. `StatusTimer` asks `mCmdEngine->IsConnected()` and `!mConnection.GivenUp()`. I'd rather ask `mConnection.Connected()`, which probably already excludes a device that was given up on; I need to confirm that in the connection state. `UpdateStatusUi` should ask `mConnection.LinkOpen()` rather than the engine, so the window has one view of whether the link is open. Its bail-out text can stay as it is.

Several edge cases must survive the move. An outcome that lands while values are late keeps the line for its hold time, and the losing-answers text comes after it. A user action releases the hold at once and brings the connection's text back. The same outcome said twice starts a new hold. A held update result is never overwritten by late values. Once a new device is sought, the losing-answers and connected texts are cleared, while other texts stay. Nothing should post connection texts while the connection is not up.

The new object should get tests without a window. They should check that a non-connection text holds for 10000 ms against late values and yields after that or on a user action. Losing answers should switch the line to the late text and back to the connected text when answers return. An update's text should hold the line, and the close's text should stay last even if an update ends afterwards. Forgetting the connection should clear only the connection's own texts.